The "path" value a program writes into the status registry is upper-cased as a whole, folder and name included. On a case-sensitive disk that path no longer names the real program. The value should keep the folder and name as they are on disk, with only the ".EXE" extension upper-case.

Today Registry::ExecutablePath joins ProgramFolder and ProgramName plus ".EXE", then passes the whole result through platform::Upper. A program at C:\ORB\CAROB named carob is therefore recorded as C:\ORB\CAROB\CAROB.EXE. On a POSIX system, where names are case-sensitive, no such file exists, so anything that starts a program from its recorded path probably fails. I drop the Upper call and keep the ".EXE" literal, which is already upper-case. That leaves the folder and name untouched. Appending ".EXE" to an extensionless program stays as it is, and I note that starting a recorded path finds the program without it.

The tests that pinned the all-upper form need the new value. Here the desktop-entry test expects C:\ORB\CAROB\carob.EXE. The status print, dispatch, drive-root and registration tests change the same way. A table test should cover mixed-case folders and names and an exe at a drive root. It should also cover names that already carry an extension such as ".exe" or "my.talker.Exe", where the recorded path should show only one upper-case ".EXE". I still need to check how ProgramName treats such names.